Loading a saved board state accepts sound-path values that no running program could ever produce. It takes huge low-pass or high-pass values, a sample position up to about a million ticks, any averaging sum, stereo pairs whose halves differ, and a mute or NMI-enable flag that contradicts the latch byte driving it. A file like this loads quietly, then plays loud noise or leaves the board in a state nothing else expects. Loading should refuse every state outside what play can reach, with a clear message, and leave the machine as it was.

Today the sound-path section of the board serializer has only loose sanity bounds. `pending` may be anything up to 1 << 16, `tickAcc` anything below 1 << 20, and `n` up to 1 << 24. The low-pass states, `sum`, `hpX` and `hpY` are read with only the reader's finiteness check. A NaN is refused, but 1e308 passes, and so do -0 and a negative value. The undrained samples are checked against full scale one by one, but nothing relates the two halves of a pair. Mute and nmiEnable are stored separately from the latch, with no check that they agree with it.

The root problem is that these bounds were picked as "big enough" and were never derived from the arithmetic in the sound path. The fix I want is to derive each bound from what that code can actually leave behind, and to write the derivation beside the checks. Each low-pass step is a weighted mean of the state and the input, with rounding that is monotonic. So starting from 0 it stays in 0 ... 1, and I reject -0 through signbit as well. The averaging sum grows by at most six a tick, so it is at most 6 n. The average is then bounded by a new maxAverage, 6 × averagingScale. Rewriting the high-pass in terms of y − x turns it into a low-pass of −x, so hpY − hpX lies between −maxAverage and 0. It gets a small highPassSlack for the rounding the pole carries along. hpX itself must be non-negative and at most maxAverage. Pending cycles turn into ticks once they reach syncThreshold, so the bound on them becomes strictly below that. The tick count runs alongside the fractional position from 0, so n must not exceed tickAcc + 0.5.

The sample position is the awkward one. It stays below one step (perSamp), but a state saved by a host at another rate may hold a position below that host's step. If I bound it only by this board's perSamp, I would refuse files that are honest. So I accept anything below the larger of perSamp and a longestStep constant, taken at 8,000 samples a second. That keeps portable files loading at the cost of a few early samples. It also means the check needs the real rate. LoadState builds a scratch board from the ROM, so that board has to get SetRate from the live board's snd.rate before reading. Otherwise perSamp would be whatever the default is.

Stereo output writes the same value to both channels, so odd-index samples must equal the one before them. I'll iterate by index to compare them. Mute is latch bit 2 and nmiEnable is latch bit 0, and both have to match what was read. In the same spirit, the reader's zeros() should verify that padding really is zero, so that one state has exactly one spelling in a file.

The constants maxAverage, highPassSlack and longestStep belong in the board state header, next to maxUndrained. The tests need them too. The existing test that flips Mute directly now produces an inconsistent state, so it should set the latch through setLatch instead.

The tests should pin down both sides of each edge. Just outside must be refused with the exact message, and the edge values just inside must still load. That means cases for a low-pass state just above 1, a low-pass state of −0, 1e308, hpY a hair above hpX or a hair beyond −maxAverage, hpX one ulp above maxAverage, a sum above 6 n, a non-zero sum with n of 0, tickAcc equal to longestStep, n exceeding tickAcc, pending equal to syncThreshold, and mismatched stereo halves. In each case the machine should stay as it was.